Binding Python arguments to native parameters fails in the wrong way on two kinds of odd input. When a sequence argument has a `__len__` that claims a huge length, the binder fails trying to allocate for that length instead of surfacing the object's own error when its items are requested. A keyword argument whose name cannot be encoded, or that contains a NUL, yields an encoding error or a misleading message instead of the usual "got an unexpected keyword argument" TypeError. Callers should see the same clear errors for these inputs as for any ordinary mistake.

In `to_list`, I take `PySequence_Size` at face value and reserve that many elements before reading anything. The length is only what the object's `__len__` claims. A sequence that reports an enormous size but raises on indexing sends the binder into an allocation failure, not the object's own exception. Skipping the reserve entirely would work, but it throws away the benefit for honest sequences. So I cap the reserve at a modest trusted bound (1 << 16) and let the vector grow past it when needed. The loop still runs to the claimed size, and `PySequence_GetItem` returning null still ends it with whatever error the object raises.

For keyword arguments, `keyword_name` converts each name with `to_text` before comparing it to `params[index].name`. A name with a lone surrogate probably fails that conversion, so the call reports an encoding problem instead of an unexpected keyword. A name holding a NUL is at risk of being cut short or mishandled when the text is treated as a C string, or of matching the wrong parameter. I plan to drop the conversion and compare the Python string directly with `PyUnicode_CompareWithASCIIString`. For the unexpected-keyword message I use `PyErr_Format` with `%U`, so the name is put into the message without my own encoding step. When a name does match, it equals the parameter's name, so the "multiple values" message can use `params[index].name`. The helper then has no callers and goes away. Other error messages that embed user text probably need the same care. The number-parsing message, for example, should escape control bytes so an embedded NUL cannot truncate it.

Tests should pin these cases down. A sequence whose `__len__` returns something like `sys.maxsize` and whose `__getitem__` raises must surface that exception. A `**{'\ud800': 1}` keyword must give the unexpected-keyword TypeError. A keyword like `"a\0b"` must not match a parameter named `a` and must be reported as unexpected. Passing a real parameter both positionally and by name must still give the "multiple values" error.